Key messages from the window layer carry only a repeat count and the repeat/release bits, with no scan code. So the game cannot tell which physical key was pressed. The key left of "1" should toggle the console by its position on the keyboard, whatever the layout prints on it, so lParam needs the key's scan code as Windows fills it.

Today `Translate` builds a key message's lParam as a repeat count of 1. It sets bit 30 when the key was already down and bits 30 and 31 on release. Bits 16–24 stay zero, so the window procedure only sees the virtual key. The virtual key depends on the layout: on some layouts the key left of "1" gives a different character, or a dead key. I want the scan code in bits 16–23 and bit 24 set for extended keys, the way Windows fills it. Deriving it from `keysym.sym` would bring the layout back in, so I use the SDL scancode. I map it through the existing `platform::DikFromSdlScancode`. DIK codes follow the set-1 scan codes, with 0x80 marking an extended key, so that maps to bit 24. The low seven bits go to bits 16–23. That file then needs the dinput header.

A test should pin three cases. First, grave down giving 1 | 0x29 in bits 16 and up. Second, a right-Ctrl repeat giving scan 0x1D, the extended bit and bit 30. Third, a right-Ctrl release also setting bit 31. This shows that the scan code and the extended flag sit beside the existing repeat and release bits and do not replace them.